The render catalog has only one General settings pane render, and it shows an ordinary session. The pane looks different on a Wayland session that has no XWayland and no portal global shortcuts. There, the flash hotkey needs XWayland, and the shortcut is bound through a GNOME custom shortcut, so the pane shows extra notes and controls. Nobody can look at that layout without such a desktop, so wrapping or sizing problems there go unnoticed. I want a second render of the General pane, in that Wayland state, next to the existing one.

Right now `generalPane` builds a `SampleSession`, `QtDialogs`, an `XdgWorkspace` and an autostart object. It wires them into a `settings::SettingsContext`, sets `loginItems`, and renders a `GeneralPane` sized to its full height. `addSettingsRenders` registers that function directly as "settings-general". Nothing ever sets `flashNeedsXWayland` or `hotKeyNotes` on the context, so the Wayland-specific parts of the pane never get drawn.

I'll give `generalPane` a `bool wayland` parameter. I'll register two lambdas: "settings-general" passes false and keeps today's output, and the new "settings-general-wayland" passes true. Putting the flag on the one function, rather than writing a second render function, keeps the session setup and sizing logic in one place.

In the Wayland branch I set `flashNeedsXWayland` and build a `HotKeyNotes`. I hold it in a `std::optional` that lives in the function scope, because the context only keeps a pointer to it, and it has to outlive the pane's construction and render. Its status source reports a `gnomeCustomShortcut` mechanism with a control+option combo on key code 46. Its desktop shortcuts come from a small local `NoDesktopShortcuts` stub whose `isSet`, `set` and `remove` all return false, which stands for a GNOME desktop where nothing is bound yet. It also gets a fixed executable path. The stub stands in for the real desktop shortcuts, so nothing touches real dconf or portal state during a render. `HotKeyNotes::Sources`' second member is left empty; I should check that `HotKeyNotes` tolerates that.

Other code changes alongside this. The notes wrap, so in `SettingsCard::row` a control with `hasHeightForWidth()` must take the column's full width instead of being left-aligned at its natural width, or its height comes out wrong. In `HotKeyRecorderView` the record button stops stretching, and a trailing stretch goes after the clear button instead, so the row keeps its shape when the control gets the full column width. The existing "settings-general" render should stay as it is. A test, or a look at the catalog output, should confirm that the Wayland render shows the wrapped XWayland and shortcut notes in full, without clipping.